The SNMP decoder accepts INTEGER, Counter, Gauge and TimeTicks values that do not fit in 32 bits, as long as net-snmp can parse them. A Counter of 2^32 + 1 is quietly truncated and read as 1, so an out-of-range value becomes a different, plausible-looking number. SNMPv1 values are 32-bit, so such a message should be rejected as malformed, not misread. Separately, AddressSanitizer leak reports under the desktop program are cluttered by allocations that fontconfig and the D-Bus library hold for the life of the process. Those reports should be suppressed.

In DecodeSnmpPdu, an ASN_TYPE_INTEGER is copied straight from *pVar->val.integer into var.nInteger with no range check. Counter, Gauge and TimeTicks are read as u_long and masked with 0xFFFFFFFF. net-snmp will decode up to 64-bit values into these fields, so on a platform where long is 64 bits an over-long encoding reaches us intact. The mask then throws away the high bits, and we report a wrong but believable value.

I don't want to keep masking silently. I'll use the existing bOk flag so the PDU as a whole is refused. For INTEGER, anything below INT32_MIN or above INT32_MAX fails. For the unsigned types, anything above 0xFFFFFFFF fails. The Counter/Gauge/TimeTicks case needs braces to hold a local nValue. I still assign the masked value, so var stays well-defined even when the decode is rejected. The comment on the switch should explain why: SNMPv1 values are 32-bit, and a wider one would otherwise read back as a different number. The boundary cases matter, and tests should pin them down:
- 0xFFFFFFFF and INT32_MIN/INT32_MAX must still decode.
- 2^32 as a Counter must fail.
- 2^31 as an INTEGER must fail.
- A null val.integer should still give 0.

The LSan suppression hook at the bottom of this file currently lists only libnetsnmp.so. The new Qt dialog tests bring in fontconfig caches and the D-Bus buffer that Qt's X11 platform opens. Neither of these is ours to free, so I'll add libfontconfig.so and libdbus-1.so to the suppression string. I'll also widen its comment so it describes all three libraries rather than only net-snmp's MIB parser.